Editors have no way to talk to `match` about script files, so there are no diagnostics or other language features while editing. The tool should be able to run as a language server over stdin/stdout, launched by an editor through a command-line option. It should shut down cleanly when the editor disconnects.

Right now main handles the version option, then check mode, and otherwise installs stop-signal handlers with CatchStopSignals before running the usual modes. I want a language-server mode chosen by an `lsp` field on the parsed options. It should be checked right after version and before check, so none of the other setup runs. It calls a server entry point in the lsp module with std::cin, std::cout and MATCH_VERSION, and main returns whatever that returns. The option parser needs the new field and flag. The server module and its header need to exist as well.

The edge case that matters is the client going away. A write to a closed pipe raises SIGPIPE, and by default that kills the process silently. So I ignore SIGPIPE in this mode, and a failed write on std::cout ends the loop instead. The `signal` call probably needs <csignal> included, so that needs a look. Tests should pin down that the server exits with a status rather than dying from a signal once stdout closes, and that the version string is passed through to the server.